The generated-assets tests only check that generation is byte-for-byte repeatable. They never check that what the game actually loads matches what the generator meant to produce. A sound file could drift from its synthesised samples, or be written in a layout the game decodes differently, and nothing would notice. The same goes for the pre-extruded tile set images, which could differ from what the game's own extrusion would give. I want tests that load each generated sound and extruded tile set the way the game does and compare the result to its source. The music should also be confirmed to play from the file.

Today the generated-assets tests prove determinism: running generation writes the same bytes as the build's copy, over more than sixty files. That says nothing about correctness. writeSounds builds each effect from its recipe, normalises it (0.6 for engine_thrust and energy_hum, 0.85 otherwise), and writes a wav. It normalises the songs to 0.8. None of that is ever checked against what platform::Sound decodes. The tile set images tileset.png and tileset_extruded.png, and their hd/ variants, are also never compared with kel::tilemap::Tileset::extrude.

To compare decoded sounds with their source, the test needs the exact samples the generator wrote. I don't want the test to copy the normalisation rules, because they would drift apart. So I'll factor the generator's per-effect and per-song construction into helpers that writeSounds and a new assetgen::soundSamples(name) both use. Then the test includes Synth.h and computes Synth::pcm of each source sample. That assumes Synth::pcm is the same conversion writeWav applies; I should confirm this in Synth.

The check loads every effect and music file with SoundMixer open, through Sound::loadNow. Each file should decode to twice the source length, because the mixer is stereo and the two channels of each frame are identical. Each left sample must be within 1 of the expected pcm value, since rounding may differ by one step. Effects should not be streamed. Music should report isStreamed() true, since the sound code now plays long files already in the mixer format straight from the file. That only holds if the songs exceed Sound::STREAM_BYTES and are written in the mixer's frequency and channel count. If the duplicated channels or the rate are wrong, this test will say so. I count mismatches instead of asserting per sample, so one bad file doesn't flood the output.

For the tile sets I read both images with platform::readImageFile. I run Tileset::extrude on the plain image with tile sizes 48 and 96 for the two folders. Then I require the extruded file to equal the result in width, height and pixels. I compare the pixels as a single boolean so a failure doesn't dump the buffers.